Applying a recovery journal to an open pane is slow when the recorded edits are many and spread across a large file. Each recorded insert and erase goes into the editor one at a time, in journal order, so the editor's gap keeps jumping back and forth across the text and the work grows with the number of edits times the distance between them. Recovering a long editing session on a big file should take about one pass over the text. It should leave the same text, the same recorded history and the same refusal of journals that do not fit.

Right now textsw_apply_edits first checks editsFit against the pane's length. It then wraps the pane in a local PaneEdits target and replays every record straight into Scintilla. Inserts go through SCI_SETTARGETRANGE and SCI_REPLACETARGET, so that NULs survive. Erases go through SCI_DELETERANGE. Each one is also told to the pane's recorder. The order is the journal's order, so scattered edits make the editor move its gap back and forth across the whole document. A journal written over a long session on a large file costs far more than it needs to.

My plan is to replay the records outside the pane first, onto a text that only knows the pane's length. I'll use a PieceText built from a length, which is a new type. Then I'll ask it for the differences from the base as a list of Change records, each with from, to and bytes, and apply those to the pane from last to first. Going backwards keeps the positions of the earlier changes valid, and the gap crosses the text once. Because PieceText refuses edits that don't fit, replayEdits returning false takes over from the separate editsFit check, and a refused journal still leaves the pane untouched. Each change becomes one SETTARGETRANGE/REPLACETARGET covering from to to. It is recorded as recordErased of the old span followed by recordInserted of the new bytes, so the journal the pane keeps still describes what happened to it. The batch, keepSavedText, the read-only toggle and noteChange stay as they are.

The old GapText existed only as an off-pane replay target, so PieceText can replace it everywhere. Its declaration and definitions come out of the journal code. The tests that used it switch to PieceText, which needs a constructor that takes a base string and a text() accessor. PieceText's own header and source still need writing, including the length-only constructor used here.

The tests should pin down that the changes, applied from last to first onto the base, give exactly text(). Each change must have from ≤ to. Neighbouring changes must not touch, meaning each one's to lies strictly before the next one's from; otherwise merging and ordering would be wrong. length() must match the rebuilt text. The existing test for refused edits must still show a short text left unchanged. The pane tests that rebuild from the recorder's pending records also cover the erase-then-insert recording.